Saving a player to a character file and loading it back does not reliably carry the player's skills over. Per-skill state and the number of skill masteries allowed need to survive that round trip, so a reloaded character keeps the skills it was saved with and does not fall back to defaults. This needs a test that pins the behaviour down.

A player streams itself through StreamProperties into an IOStream, and LoadCharacterData reads those bytes into another player. Skills hold two kinds of data that matter here: each skill's SkillState, set through ReceiveStateUpdate, and the manager-wide masteries-allowed count kept by the SkillManager. Both need to be in the stream and restored when it is read. I still need to check the skill code to see whether that already happens in both directions, and fix the writing or reading side if either piece of data is missing or dropped.

The test should do a real round trip, not check the serialised bytes directly. That way the contract is stated from the outside and does not depend on the format. I put kCleave in SkillState(5, true) and kWarfare in SkillState(2, false), which covers both values of the boolean flag, and set masteries allowed to 2. I then stream the player out and build a fresh one with MakePlayer. Before loading, the test asserts that the fresh kCleave state differs from the saved state, so passing cannot come from default values. After LoadCharacterData succeeds, both skill states and the masteries count, compared as 2u, must match. The test file needs the IOStream header included.